vk-duel and vk-replay report who won, the health left and the hashes, but say nothing about how each player fought. Both should also print, per player, a JSON object of shots, hits, accuracy, bounces, longest unhit stretch and time ahead, in the same shape in both tools, so skills can be compared.

This file holds the JSON helpers the command-line tools share. So far that is `quote`, and the tools build the rest of their lines with printf. Both tools now need the same six-field stats object. I want it written once here so vk-duel's "leftStats"/"rightStats" and vk-replay's "left"/"right" cannot drift apart. I add `statsObject`, which takes plain counts rather than a ship's stats struct. That is because vk-duel folds many matches into its own sums, where longestUnhitMs is the longest of any match and not a total. The replay side has one ship's stats per file and probably gets a thin overload that forwards to this function. The declaration has to go in the helpers' header too.

The edge case is zero shots. Accuracy must come out as 0 rather than dividing by zero, and it is printed with four decimals. The 240-byte buffer has to hold five 64-bit values and the accuracy at their widest, plus the keys. A test should pin down the exact key order and spacing, 0.0000 accuracy with no shots, and that maximal values are not cut off.